When the reduction has run but no tickets survive it, the wheel tab's "rotate survivors" button still says to run the reduction first. That is misleading. It should give the same message the other survivor-based actions give: never-computed or zero-survivor, naming the action.

Today WheelSurvivorBtClick checks AliveCount(survivors) == 0 and always shows "请先进行缩水计算！！". That single check merges two different states. One is that no reduction has run (the list has Count 0). The other is that a reduction ran and every ticket was eliminated. In the second case the advice is wrong: running again under the same conditions gives 0 again, and what the player really needs to do is loosen the conditions.

The prize-stats box has the same need, so I don't want to write another local pair of checks. The result-output helpers are getting a NoSurvivorsMessage(list, what) that returns an empty string when there are survivors. I'll call it from here with "旋转" and keep the early return, so both tabs word this the same way. The wheel path already uses MsgBox::error, so that stays. A test should pin three cases: an empty list gives the "run first" text, a list with nothing alive gives the zero-survivor text that names 旋转, and a list with live tickets gives an empty string.